The number-format test file is out of step with the project's code formatter. Its includes are not in sorted order, trailing comments are padded into hand-aligned columns, and some initializer lists are packed or wrapped by hand. Running the formatter over the file rewrites it, so format checks complain and unrelated edits pick up noisy whitespace changes. I want the file to be in the form the formatter produces, with no change to any test case, expected string or comment wording. It must still build and pass exactly as it does today.

Right now the test file includes "transport/kesterror.h" before "protocol/numberformat.h", which is not alphabetical. In the GeneralForm table, several trailing comments are pushed out with runs of spaces so they line up in a column, for example after the 0.1 + 0.2 case and the 5e-324 case. The loop in ShortestTextReadsBackExactly over the extreme doubles wraps its braced list with a continuation aligned under the first element after the opening brace. In Reading, the good[] table packs five {text, value} pairs per row and pads them into columns. All of this is hand layout that the formatter does not keep, so the file never comes out of the formatter unchanged.

I am applying the formatter's output rather than fencing the file off with format-off guards. The packed good[] table is compact and easy to scan, and a guard would keep it. But guards spread, hide the file from future checks, and only preserve an arrangement that nobody depends on. One entry per line in good[] is longer but diffs cleanly when a case is added. Trailing comments with a single space lose their column alignment, but they keep their exact words, such as "cut, not rounded past the largest double". I also keep the comment on the 0.1 + 0.2 case about cutting to 15 digits.

Reordering the includes is the one edit that could change the build. With "protocol/numberformat.h" now first, that header has to compile on its own. If it quietly relied on something pulled in by "transport/kesterror.h", the test will fail to compile. I need to check the header's own includes. If it is missing one, the right fix goes in the header, not in a rule that pins the include order here. The gtest include stays after the project headers. Everything else is whitespace only. The literals must stay byte-for-byte the same, including escaped text like "\t8\r\n", values like 0.999999999999999944 and 1.797693134862314e308, and the expected outputs such as "1,79769313486231E308" and "0,666666666666667". Whitespace inside string literals is never touched. The loop's element list keeps the same seven values in the same order; only the line break moves.

Other files in the tree probably get the same treatment at the same time. I will keep each one strictly to layout so that any behaviour change stands out on its own.

No new tests are needed, because the cases are meant to stay identical. The evidence I want is that every existing test in GeneralForm, ShortestTextReadsBackExactly and Reading still passes, with the same number of cases as before. Running the formatter again over the file should then produce no changes, which is the condition the format check enforces.